The test that counts accepted second operands wraps a gtest assertion in a brace-less `if` inside nested loops. This invites ambiguous-else compiler warnings and is easy to break by editing. The test should build cleanly under strict warnings without changing what it checks.

Inside the loop over `b`, the test adds each accepted problem to `counted`. At sampled points it asserts that `seconds.countUpTo(b)` equals that running count. The sampled points are multiples of 997 and values less than three from `values.first` or `values.last`. The assertion is `ASSERT_EQ` with a streamed message, and it sits as the lone body of an unbraced `if`. gtest's assertion macros expand to their own if/else construct. Under some compilers and warning levels, that nesting probably draws a dangling-else style warning. It also reads as fragile: a later edit could attach a statement or an `else` to the wrong `if`.

The fix is to brace the `if` body. That is simpler and clearer than restructuring the sampling condition or switching to `EXPECT_EQ`. `ASSERT_EQ` is worth keeping, because it stops at the first mismatch instead of flooding the output across thousands of values. The sampled points, the message, and the final check that `countUpTo(values.first - 1)` is zero all stay the same. No new test is needed; the existing one should still pass unchanged.